Snapshots from the capture window always come out as one 8-bit JPEG of a single frame. On a noisy camera that gives grainy pictures, and the extra precision that averaging could give is thrown away. Users want several consecutive frames averaged into one snapshot, a choice of JPEG, PNG or TIFF, with the lossless formats keeping the average's 16 bits, and an optional flat-field correction applied to snapshots and, if wanted, to the live picture. The average and format should be remembered per device, the way the scale-bar setting already is. A time-lapse needs a way to receive every live frame.

Today the session's snapshot settings are the objective calibration plus one per-device choice, burnScaleBar. setBurnScaleBar updates snapshotObjective_, publishes it, and saves it under deviceName_. If no device has been found yet, it sets burnChosenEarly_ instead. When onPrepared learns a new friendlyName, it either saves that early choice for the device or loads the stored one, then publishes. The writer only ever produces ".jpg" from one frame. Averaging, format and flat-field now live on SnapshotObjective, as average, format and flatField, so the session has to set them and keep two of them per device.

I'm copying the scale-bar pattern rather than inventing a generic settings table. There are only three flags, and the early-choice rule is the same for each. setSnapshotAverage clamps to 1..kMaxSnapshotAverage (the header says 256) before storing, so a stored value is never out of range. setSnapshotFormat follows the same shape. Each setter publishes immediately and returns false only when saving fails, with an unknown device counting as success.

In onPrepared I take one RegistryStore and reuse it for all three loads and saves. An early choice is kept only when the new name is non-empty. Otherwise the device's stored value replaces the session value, which probably means defaults for a nameless device. All three early flags are cleared together, and publishSnapshotObjective runs once.

The flat field is not persisted. It is a shared_ptr to a loaded acquire::FlatField, so setFlatField just assigns and publishes, and the writer applies it. The live correction and the frame tap belong to the streaming side. I forward them to channel_ via its setFrameTap and an atomic liveFlatField int, so the streaming thread can read them without locks. liveFlatField() reads that same atomic back. I still need to check that the channel actually has those members and that the header pulls in GrabberCallback; the header adds the include for it. I include algorithm for std::clamp.

The test should start a session on a noisy synthetic camera and check the defaults: an average of 1 and JPEG. It then sets the average to 8 and the format to TIFF and takes a snapshot. The written file should end in ".tif", read back 160 wide at 16 bits per sample, and have many samples that are not multiples of 257, which shows the noise really averaged. Then it builds a fresh window on the same registry directory and confirms the average of 8 and TIFF are read back for that device. Setting values before the device is found and then seeing them survive onPrepared would also be worth pinning down.